Clone groups for class-name duplicates and property overlaps carry no digest of what the copies share. Any identity taken from them depends on where the copies sit. Stored verdicts and baselines then break when code moves, and two groups over the same files cannot be told apart. Each group needs a stable identity drawn from the content the copies share.

In this file, find_class_name_duplicates and find_property_overlaps build CloneGroup entries with occurrences, token_length and a formatted hint, and nothing else. The token-clone and near-miss paths are gaining a content_digest, so these two kinds need one as well. Otherwise they keep a default value and cannot be told apart by content. The hint already names what the copies share. For a class-name group it names the class name. For an overlap it names the count and the list of shared properties. Hashing the hint with siphash13 gives a value that does not depend on file paths or line numbers.

The other choice is to hash the occurrences, but those are exactly what moves. Hashing the hint means that if the hint wording ever changes, the digests change with it. That seems acceptable. A test should check that three groups over the same two files get distinct digests. It should also check that the digests stay the same when one file is shifted down by a few lines.